Object identifiers and reference values are handed out as references to std::string, so any code that only reads or forwards an identifier, like the pbxproj encoder's section entries, has to keep pointers to strings. I want them exposed as read-only views instead. This test file no longer compiles against the new accessors and needs adapting, with unchanged expectations.

Once uuid() yields a std::string_view, this file has two kinds of break. First, the loops that collect product dependencies and framework build files call push_back into a std::vector<std::string>. A string_view converts to std::string only explicitly, so push_back no longer compiles. emplace_back constructs the element directly, which states the copy without a cast at every site. Second, the expected error message in AddPackageTest.AProjectInNoStoreIsRefused joins a string literal and project->uuid() with operator+, which has no overload for string_view. Wrapping the identifier in std::string(...) restores the concatenation and leaves the message text the same.

Lifetime is the main risk. A view points into the object's own storage, and identifiers can be re-keyed, for example when temporary ones are replaced. Storing views in the test vectors could therefore dangle or compare against changed values, so I copy into owned strings on purpose. The tests should keep pinning exactly what they did before: the ordered product and build-file identifiers, the package count, and the orphaned-project message for both addSwiftPackage and addLocalSwiftPackage. Other test files that use uuid() or value() probably need the same treatment.